The info command reports some header fields with the blank padding they carry in the file. The title, the image representation and the data extension identifier come out with trailing spaces, which clutters the text listing and leaves JSON values such as "MONO" followed by a run of blanks. Scripts that compare these values then have to strip them first. The image extension list also looks wrong: the first tag of the image subheader extensions seems to be cut short or misread. I want these values printed without trailing padding and every extension record listed in full.

Right now imageReport copies image.irep straight into the report. dataExtensionReport does the same with segment.desid, and infoCommand does it with file.fileHeader.ftitle. These are fixed-width header fields padded with blanks, so the padding passes through to both the text and the JSON output. For the extensions, imageReport and printListings both call recordsOf on image.ixshd.substr(3) when the string is longer than 3 characters, and on an empty string otherwise. That skip assumes ixshd still begins with a 3-character overflow prefix. The stored ixshd probably no longer carries that prefix, and then the skip eats the start of the first record's tag. I still need to confirm how the header parser fills ixshd before I rely on that.

For the padding, I'll add a small helper in the anonymous namespace that cuts the string after its last non-blank character. It returns an empty string when the field is entirely blank, which is why I check for npos explicitly instead of calling substr with a computed end. It removes only trailing spaces. Leading spaces and embedded spaces stay, because a title can legitimately contain them. I apply it in the report layer, not in the header classes. printTags and anything else that reads these fields expect the raw fixed-width value, and trimming at parse time would change what gets written back out. I'll leave ic, idatim, igeolo and the other fields alone for now, since the complaint is about the three padded text fields.

For the extensions, both call sites pass image.ixshd directly to recordsOf. When ixshd is empty, recordsOf should just return no records, as it did before with the empty string. printListings still pairs each record with image.extensions by index, and that pairing only lines up if the offset is gone, so both places have to change together.

Tests should check three things. The JSON title, irep and desid values have no trailing blanks. An all-blank title comes out as an empty string. Leading or internal spaces are kept. On a file with image extensions, the first listed tag should be complete and the listed lengths should match the records.